The install progress page's file line is not checked today. During install it should show each file's name, go blank after that file, and then read "Please wait..." until the final page. Tests should pin this so the progress text can't silently regress.

The server install-sequence test already checks completedText and runCaption on the recorded view, but nothing about the file line. I want it to assert the exact sequence the view receives. For the server edition that is fifteen files, each name followed by an empty string, then one final "Please wait...", so fileTexts.size() is 2 * 15 + 1. The first entry should be fltsrv.exe, every even slot non-empty, every odd slot up to index 30 cleared, and the last entry "Please wait...". This probably means the view records every file-line update in order, and whatever drives it must clear the line after each file and set the waiting text once at the end. That needs a look.

In the live walk-through I can't replay recorded texts. Instead I poll the file-line control until it reads "Please wait..." or page 6 appears, with a 60-second cap. This relies on the install pumping messages between steps, which the other page checks already depend on. Separately, the geometry check gains a case: shrink the banner, send WM_SIZE, and confirm the logo stays 20 pixels above the banner's bottom, centred on its width. Restoring the banner must put the logo back at its original place.